Any client of the server can currently run statements that reach database files other than the one it serves, such as ATTACH, DETACH or VACUUM INTO. That should be refused by default, with a clear error that says why the statement failed. An operator who really needs such statements should be able to allow them with --allow-attach.

Right now SqliteBackend::Connect opens the file with sqlite3_open_v2, turns off extended result codes and installs OnBusy, and nothing limits what a statement may touch. Error() is const and only reports sqlite3_errcode and sqlite3_errmsg. I don't want to scan the SQL text, because that is easy to get wrong. Instead I'll keep a small guard object in the backend that hooks into the sqlite3 handle, so it sees what SQLite is actually about to do. When it refuses, it records a message. Connect gets a trailing allow_attach parameter that defaults to false, so existing callers get the refusal unless they ask otherwise. The server passes its allow_attach option through. The constructor gains the flag and initialises guard_ after db_, matching the declaration order. Connect installs the guard right after the backend is built.

Error() can no longer be const, because it has to take the stored refusal and clear it. A later failure must report SQLite's own message, not a stale refusal. When a refusal is present, Error() returns it with -SQLITE_AUTH, since its text explains the failure better than SQLite's generic one.

Tests should check that ATTACH, DETACH and VACUUM INTO are refused by default with the guard's text, that they work with allow_attach set, that ordinary statements are unaffected, and that the next unrelated error shows SQLite's message again.